The heartbeat fuzz target and the plug-in fuzz target each carry their own copy of the same code. It makes a private temporary folder, trying /dev/shm first and then the system temp directory. Keeping two copies in step is error-prone. Both targets should get their scratch folder from one shared place and behave exactly as they do now.

The heartbeat fuzz fixture loops over /dev/shm and then std::filesystem::temp_directory_path(). For each base it calls mkdtemp on a "heartbeat-fuzz-XXXXXX" pattern and keeps the first success. If both fail it calls Fail("cannot make a temporary folder"). The plug-in fuzz fixture does the same with its own prefix and its own Fail signature. The reason for /dev/shm is that every write back ends with an fsync, which costs a disk write. That reason now lives in scattered comments.

I'll declare MakeScratchFolder(prefix) in the shared tervala_fuzz header, next to SilenceStdCerr, and call it from both fixtures. The folder still comes from mkdtemp in /dev/shm, falling back to temp, and the caller still removes it. The two Fail helpers differ in signature, so the shared helper aborts on its own. With mkdtemp gone from this file, I can swap unistd.h for stdlib.h, which setenv still needs. A replay run should check that the fixture still gets a usable folder and that XDG_DATA_HOME points at it.